When a test runs, buttons on a page are tabbed through in the order the author gave them. Options groups and edit lines do not seem to follow their recorded tab order, so Tab can move between the controls of a page in an order the author never chose. Groups and edit lines should take their place in the tab order from their records, just as buttons do. A line with no tab number must still be reachable with Tab. This matters for pupils who fill in pages from the keyboard.

A page's components carry a tab order value in their records under "tob". For buttons, reading the page turns value v into place v - 1 in the page's tab order. I suspect the readers for options groups and edit lines either skip that value or never apply it. That would leave those widgets wherever creation order puts them. I still need to check the options and edit readers, and how the page applies the collected order once NactiStranku finishes, so that groups and lines go through the same path as buttons. A second mechanism would drift from the first.

The edge case is a value of 0. Since v becomes v - 1, a 0 means "no number", not place -1. Such a line must not fall out of the tab chain or get focus policy stripped. It should simply end up somewhere in the order. Mixed numbering across kinds must also interleave correctly: a group numbered 3 has to come after a button numbered 2, not be sorted within its own kind.

The test builds one page with all three kinds. It holds an options group numbered 3, an edit line numbered 1, a button numbered 2, and a second edit line numbered 0. It reads the page through TrtStranka the way the runtime does: the "str" component, then the "jmn" name, then NactiStranku. It then asks each widget, found by object name, for its place through TabOrderOf. It expects Hlavni at 0, Hotovo at 1 and Mesta at 2. For Cislo it only requires a place of at least 0, because the exact slot of an unnumbered line is not something the records decide.